In serial pass-through mode, opened by a com^on unit and closed by COM^OFF, the receipt text between the markers must reach the receipt output byte for byte. This must hold however the host's data is split across reads. Today nothing pins this down, so a boundary that falls inside a marker or a CR/LF pair could drop or duplicate receipt bytes, or leave pass-through stuck on.

The pipeline test file already checks how the pipeline splits and traces units when data arrives in pieces. It has no case where pass-through mode is switched on partway through a stream. The interpreter's plain-text handling returns early when ComMode is set, so pass-through text does not go to the console. Whatever the receipt gets has to come from the pipeline's pass-through path. That is where a bad split would show up: an ESC at the end of one read, half of "COM^OFF", or a \r without its \n.

I add a test that takes one fixed stream: an ESC-framed com^on, two receipt lines, an ESC-framed COM^OFF, and a trailing CRLF. The test hook sets ComMode when it sees the com^on unit. For every cut position, the test feeds the stream in two reads. It resets ComMode and the printed pieces before each cut. It runs every printed piece through CleanReceiptText, the same function the receipt output uses, and joins the results. It then expects exactly "Book 10.00\r\nTotal 20.00\r\n" and ComMode off at the end. Failure messages name the cut. Trying every cut, rather than a few chosen ones, covers the ESC and CR/LF boundaries without me having to guess which ones matter.